On the recovery-key screen, the four rows of key groups do not always stand evenly apart; at some scales one gap is a pixel off. Also, when the window is rebuilt while the key is open, as on a theme change, the rows come back empty. The key should stay visible and evenly laid out.

In ui_rkshow_gui_layout, the wrapped text and a scaled gap of 16 * p.s come before the rows. So p.y reaches the row loop with a fractional part, and the loop places each row at p.y, stepping by p.lh + 8. n_gui_widget_set_rect probably ends up on whole pixels, so each row's fraction is dropped or rounded on its own and the gaps differ by one. Rounding each rect inside the loop would still drift if the steps are not whole. Changing how set_rect handles fractions would move every widget in the app. So I round p.y once with std::round just before the loop, which needs <cmath>. The rows then share one whole-pixel start, and the gaps stay even as long as p.lh is whole. I still need to check that.

The second problem is in ui_rkshow_ids_reset. A rebuild resets text, rows and status to -1, and the new row widgets are created blank. Nothing asks for the key to be written into them again. rk_text still holds the key, so I set fill_rows when rk_text is non-empty, and the rebuilt rows show the open key. With no key open, the flag stays unset. A test should check that a row's label matches its groups of the key, for example the fourth row, both on first open and after a rebuild.